Reading large CIF files spends time it should not on checking each word for CIF's reserved words (data_, save_, loop_, global_, stop_). For many words that start with one of those letters, the check makes a lower-cased copy first. The check should stop allocating per word while keeping exactly the same rules: case-insensitive, with data_ and save_ matched as prefixes and the other three only as whole words.

IsReservedWord rejects words shorter than 5 characters or whose first character is not in "dDlLsSgG". Every other word gets copied through Lower into a new std::string, then compared. That copy happens for many values on large files. I want to compare in place instead. I'll use a switch on the first character, which also rejects a leading NUL that strchr would have matched against the string's terminator. Then a small helper lower-cases each character, cast to unsigned char, and compares it with the reserved spelling given as a std::string_view. A flag says whether the word must match the whole reserved spelling or only its start. I prefer this to strncasecmp, which is not portable. I also want to keep the case-folding explicit and tied to ASCII reserved words. I need the <string_view> include. I should check that std::tolower's header reaches this file.

The tests should pin down a few cases. Mixed case still counts: "STOP_" and "Save_f" end the block. Words that only start like a whole-word reserved word are values: "Loop_1" and "global_x". A short word such as "DATA" is a value too. The existing quoted-word case has to keep passing.